The supervisor window's tests repeat themselves. One data-driven test presses the report menu behind the secret code, and a second test walks the same path again only to watch the print-all progress box. The harness also stubs report services that no test in this file ever reaches. I want one test, driven from the keyboard, that covers print all behind the code for both a given code and a cancelled one. It should check the progress box, the calls that run, that the window closes after one operation, and that the current client is unchanged. The file should be easier to keep in step with the window.

Today the file has two tests that overlap. `reports_behindTheSecretCode` is data-driven with two rows. The first clicks print option 2 with code "k" and expects the score and print calls for two clients. The second clicks option 0, cancels the code with an empty string, and expects no calls. Both rows then check that the window hides and that `CurClient` stays 1. `printAll_progressShowsWhole_barAgreesWithLabel` builds a three-client harness and wraps `services.printAll` so it can look at the `frmPrintProgress` dialog at every step. It then clicks option 2, gives "k" and presses the menu button through `menu().press(0)`. So the "all clients" row and the progress test run the same operation twice, and each checks only half of it.

The harness stubs `viewReport`, `printSelected` and `verify`, and each stub records a call. The only row that picks option 0 cancels at the code, so none of these stubs is ever called and none of their recorded calls is ever compared. The other test files now walk Select All and the report window's three commands on their own roads, which makes it more likely that these stubs are left over. Before I drop them I need to confirm that nothing else in this file uses them.

I will fold both tests into one, `printAll_behindTheSecretCode`, which loops over the codes "" and "k" on a three-client harness. It always picks option 2, so the cancelled case shows what matters: the code is the only thing standing between the supervisor and print all. Keeping `QTest` data rows would have needed a column for the expected progress list and separate observer wiring per row. A plain loop keeps the observer and the wrapped `printAll` in one place and reads more simply.

Each pass waits for the window to become active. It checks that `lblNameDisplay` shows "Client 1" fitted to 25, clicks option 2, gives the code through `ModalDriver`, and presses Return on `menu().button(0)`. Using Return instead of `press` keeps the progress path driven from the keyboard, as the old first test was. Then `QTRY_VERIFY(!w.isVisible())` and `CurClient == 1` hold for both codes. With the empty code, both `calls` and `seen` must be empty, because the observer must never fire when nothing runs. With "k", `calls` must be score 1–3 then print 1–3. `seen` must be the six lines pairing each label with a value equal to its count, for example "Scoring client 2 of 3: 2 of 3". The geometry checks stay inside the observer: the dialog inside its parent, and enough width for the title plus 150.

A few details need care. `QVERIFY` inside the observer lambda only returns from the lambda, so a failure there is still reported but the loop goes on. That matches how the old test behaved. `window` and `seen` are declared fresh inside the loop, so the second pass cannot inherit state from the first. The comment should also say that the code arrives in capitals on the whole-program road, so that lower-case "k" here is not taken as the only form.

In `emptyDisk_saysSoAndCloses` I will keep the prompt text check and drop the comparison of the "Empty Data Disk" title. I should check that the title is still pinned somewhere else, probably on a whole-program road. If it is not, I keep that comparison rather than lose it.